A recursive settings watch quietly drops parts of the tree when a subdirectory can't be watched or read for reasons other than running out of inotify watches. Examples are a subdirectory that is permission-denied, running out of file descriptors (EMFILE, ENFILE) and ENOMEM. Changes below such a node are then never reported, and the client believes its watch is complete. Today only ENOSPC is treated as making the watch as good as lost. Any failure other than the node simply being gone should count the same way, and the caller should learn which node failed and the real error.

Today WatchTree tracks a single boolean, out_of_watches_, and sets it only when inotify_add_watch fails with ENOSPC. In that case Open reports the node in failed_key and forces errno to ENOSPC. Every other failure is ignored. That covers OpenBeneath failing in AddWatch, inotify_add_watch failing with EACCES or ENOMEM, and ScanChildren being unable to open or fdopendir a directory. ScanChildren's comment assumes such a failure means "deleted meanwhile; its parent's event says so". That is true for ENOENT but not for EACCES or EMFILE, so a subtree goes unwatched and unreported.

I'll replace the flag with hole_errno_, which holds the first error and is 0 when there is no hole. One NoteFailure(key, err) will serve every failure point. It ignores errors that mean the node is gone (ENOENT, ENOTDIR, ELOOP, since a link or value may have replaced the node), and it keeps only the first hole. Those "gone" errors are exactly what the parent's IN_DELETE or IN_MOVED_FROM covers, so treating them as holes would make ordinary concurrent deletes kill the watch. The accessor becomes Hole(int& err), returning both the key and the reason. Open returns the recorded errno instead of a hard-coded ENOSPC. It should only do this when the top watch succeeded, because a top-level failure already has its own path with errno set.

The caller's wording and retry policy need to follow. ENOSPC keeps its max_user_watches hint and out-of-watches retry, and other errors get plain error text and ordinary back-off. Tests should cover these cases. A chmod 000 subdirectory under a recursive Open should give null with EACCES and that key. A subdirectory deleted during the scan should not fail the Open. ENOSPC behaviour should stay as it is. When several nodes fail, the first hole is the one reported.